The main window reaches straight into the document model in several places. It subscribes to the statistics recalculation event, reads three separate progress figures, calls the model's save method from three different paths, and loads JSON into a `std::vector<QString>` of warnings. Because of this, any change to the core model's API spreads through the window code. The warnings also travel as a standard container instead of a Qt list.

I want the UI to reach the model through one narrow boundary, and warnings to be carried as a `QStringList`. Everything the user sees must stay the same: the progress label text, save and load behaviour, and how warnings are numbered.

Today `GlowneOkno` talks to the core directly. The constructor subscribes the window with `dokument_->statystyki.onPrzeliczonoPodstawoweStatystyki.przypisz(this)`, and the destructor detaches it inside the block that also detaches the document's other events. `ustawPostepProjektu` builds the progress label from three calls: `procentWykonaniaWgLiczbyWpisow`, `liczbaWpisowZakonczonych` and `calkowitaLiczbaWpisowBezUsunietych`. `dokument_->zapiszPlik` is called in three places: the lambda in `zapytajONiezapisaneZmiany`, `zapiszProjekt` and the try block of `zapiszJako`. `wczytajProjekt` collects load messages into a `std::vector<QString>` through `wczytajZJSON`. Each of these is a point where the window depends on how the model is built inside.

I want a single UI-side bridge that hides those details. The bridge has helpers to attach and detach a listener on the statistics object, and one call that returns the progress figures together as a small struct with `procent`, `zakonczone` and `wszystkieBezUsunietych`. It also has thin wrappers for saving and for loading JSON, and the loading wrapper fills a `QStringList`. I could instead change the core's own API, or wrap the document in a `QObject` adapter. Changing the core means touching non-UI code for a purely UI concern. An adapter object brings ownership and lifetime questions that this window doesn't need. Free functions taking the document or statistics by reference are the smallest step. They keep the window's call sites nearly identical, and they give one place to adjust later.

I'm only replacing the statistics subscription with the bridge. The filename, modification and project-name subscriptions stay as direct `przypisz`/`odlacz` calls. Detaching must still mirror attaching and stay inside the existing guard in the destructor, so the window never detaches from a document that has already been reset. In `zapytajONiezapisaneZmiany` the follow-up check is unchanged: after saving, `dalej()` runs only if `czyDokumentZmodyfikowany()` is false. The wrapper therefore must not swallow the state change or hide a failed save. In `zapiszJako` the save stays inside the try block, so a thrown exception still triggers removal of a newly copied storage directory. In `wczytajProjekt` the load stays inside `chronione`.

The progress label string has to come out exactly as before. It is the translated title, a space, the percentage with two decimals, then "% (", completed count, "/", total without deleted entries, and ")". I'll keep the concatenation order and only swap where the numbers come from.

Switching warnings to `QStringList` means changing `OknoOstrzezen::wczytajOstrzezenia` in both its header and implementation. The `<vector>` include there becomes `<QStringList>`, and the loop index becomes `qsizetype` to match the container's `size()` without sign-compare noise. The numbering still starts at 0, and each entry is still "Warning i:\n" plus the message plus a blank line. Other callers of `wczytajOstrzezenia` probably need a look to confirm they already pass or can build a `QStringList`. In this file I add the bridge header. I also include `<QApplication>` directly, probably because the window relies on it and should not depend on it arriving through a transitive include.

A test should pin several things. The progress text for a known set of counts must match the old format character for character. A two-entry warning list must be rendered with indices 0 and 1. Save-and-close must continue only when the document ends up unmodified. Finally, after the window is destroyed, a statistics recalculation must no longer reach it.